Several source files each keep their own private copy of the same small numeric helpers. These are the tiny offset added before taking a logarithm (1e-14), a log10-of-absolute-value function, and in some places angle and ln(10) constants. The copies are drifting: at least one file carries radian/degree constants at a lower precision than the others. The same quantity should be defined in one place, so the files cannot disagree and a future fix lands everywhere. The numbers the program produces should not change.

In this file, the field-data store defines its own kTiny of 1e-14 and a local Log10Abs that returns log10(|v| + kTiny). It uses them in ApparentResistivity and when it fills log_phase and the phase bounds in StoreFieldPoint. Other files copy the same kTiny, and some also copy Log10Abs, kLn10, kQuarterPi, kRadPerDeg or kDegPerRad. The problem is duplication, not wrong behaviour, though the copies are already uneven. Here kRadPerDegField and kDegPerRadField are truncated values, while another file has the full-precision kRadPerDeg.

I want one shared header in core/physics that every copy-holder includes, with its local definitions deleted. Unifying the Field-suffixed constants too is tempting, but it would shift results slightly, because they differ from the precise ones. It would also change kTwoPiField, which the resistivity formula relies on. So this file keeps kDegPerRadField, kRadPerDegField, kTwoPiField and kMu0Field as they are. Only the identical items move: kTiny, Log10Abs in the files that define it, and the full-precision ln(10) and angle constants that other files copy. Folding the truncated angle constants in would be a separate, behaviour-changing decision. The header has to keep these names inside namespace mtvuk with the exact value 1e-14, or call sites break or drift. Files that define a differently shaped helper, such as the float-returning LogAbs, keep it and just take kTiny from the header. While I'm touching these files I'll also rewrap a few long expressions to the formatter's width. That changes nothing at run time.

For testing, the outputs should stay identical to before. That means log_rho, log_phase, and the corrected and uncorrected phase bounds, including the zero-phase case where the tiny offset is what keeps log10 finite. A direct check that Log10Abs(0) equals log10(1e-14) would pin the shared helper down.